Each edition's cube/cylinder handling reaches the rules as a loose set of separate pieces: a class-pair function, a rounding correction, a concem rounder. The unmet-classes check should take the edition's classes as one whole, like the other rules, so that editions cannot drift apart.

Today classiNonRaggiunte takes a CoppieClassi, the edition's pair-conversion function, and uses it through altraSpecie. For a cylinder design, altraSpecie maps the certified fck to its cube class so it can be compared with rckCE. When the certified class falls short, a second call also names the exposure class by the fck of its pair. Elsewhere in the rules, calcolaRckFinale, rckCuboDellaClasse and rckFinaleFlessioneVapore are moving from function pointers to a const ClassiEdizione reference. The formwork edition struct now holds that reference in place of its three separate pieces, so convRFck no longer exists as a value anyone can pass.

So I am changing the declaration to take const ClassiEdizione& and rewording the comment to speak of the edition's pairs. The body passes classi on to altraSpecie. That means altraSpecie's overload also needs a look. Every caller that currently passes convRFck also has to change. A test should check, for each edition's classes, the cylinder case: a certified fck whose cube class falls below rckCE must be reported by the correct fck. It should also check that a design tested on cubes compares rckCE directly, without any conversion.